Several UI classes still sit in the global namespace even though their modules are namespaced. These include the navigator's monitor panel and position-source dialog, the chart info panel, the disclaimer dialog and the shell application. Moving each into its module's namespace keeps names from colliding and makes ownership clear. The tests must still compile and pass against the namespaced names.

The monitor panel header declares CMonitorPanel at global scope, deriving from an unqualified CSidePanel and holding a forward-declared global CPostedMessagePump. It is being moved into navigator, with its bases and pump qualified as app:: types. The same move is happening for the chart info panel (chart), the live-chart dialogs and pages (charts) and the shell program (shell). Because of that, this test file's unqualified CMonitorPanel and CPositionSourceDlg references will stop resolving. The test uses the nested CStart, the kBarId constant, construction and Create. All of these need the navigator:: prefix.

I'm qualifying the names at each use instead of adding a using-declaration or wrapping the tests in the namespace. Explicit prefixes match how the test already writes navigator::CNavigatorModule, and they keep the test from hiding which module owns what. The position-source dialog's own header probably needs the same namespace wrap, which I should check. No behaviour changes, so the existing assertions stay as they are: status text, field rules and three radio buttons. They pin down that only names moved.